The bridge that keeps the formatted document and its Markdown in step has grown hard to follow. The code that handles a block change and the code that handles a document edit are each one long function. Their steps are tied together through lambdas and shared locals, so it is hard to see what each step reads and changes. I want these broken into clearly named, separately documented parts, with each step's inputs and outputs visible. Behaviour must stay exactly the same: the same Markdown edits, chunking, restyling and long-paragraph and table handling as today.

Today blocksChanged finds the chunks c0 and c1 around the change. It decides through a local keepsChunkBefore lambda whether to step c0 back one chunk. It then chunks the blocks again into fresh and texts, and splices them into the normal form and the chunk map. Last it sets m_blockCount. The lambda captures c0, firstBlock and the document by reference, so its dependencies are implicit. The re-chunking and splicing share locals with no boundary between them. documentEdited has the same shape. It takes the pending long paragraph, picks the starting definitions, tries the cheap key edits through long-paragraph pieces or a single table row, and restyles the changed blocks from what it read. All of it runs in one body. I will check its current order carefully before moving anything.

I will turn these into private member functions with explicit parameters rather than keep them as lambdas. That way each one states what it needs. keepsChunkBefore becomes a const member taking c0 and firstBlock. Its early outs are kept: false when c0 is 0 or at least the chunk count, or when the block is invalid. The per-kind switch on the previous chunk's ChunkKind also stays as it is. rechunk takes c1 by reference, because it moves c1 on over chunks that the last fresh chunk swallows. replaceChunks has to see that final c1. read and readFirst pass straight through, with the same meaning as for blocksChanged. replaceChunks returns the MarkdownEdit. blocksChanged then still sets m_blockCount after it, so the order stays the same.

The documentEdited helpers follow the same idea. takePendingLongParagraph gets position, removed and added. takeNormalDefinitions reports whether definitions follow. keyEdit returns an optional edit, empty when the whole thing must be written. longParagraphText and holdsLiteralSeparator only read state, so they are const. restyleChanged takes read by rvalue, since it consumes it. restyleTableRow comes out of the table path the same way. Declaring them all in the header is what makes the split visible. Each definition has to move into the source file unchanged.

Since this is meant to change no behaviour, the existing edit tests must pass unchanged. I would add cases for the boundaries keepsChunkBefore decides. These include a key typed after a wide table, a change at the first block of a chunk versus in the middle of one, and a block that carries LiteralParagraphSeparator. I would also cover an edit inside a long paragraph, an edit within one table row, and an edit at the document's end where c1 equals the chunk count. Each should check that the produced Markdown edit and the resulting chunk map match what they were.